Checking many names that pass through the same folders costs one lookup per name in each folder, even when a folder holds only a few hundred entries. Small folders should be read once, with each name resolved from that single listing. Without this, large name sets are slow.

On this platform, list_entries walks the getdents64 buffer and builds each DirectoryEntry from d_name and the kind. It drops d_ino, although the entry's volume number is sitting right there, and an index field is now being added to DirectoryEntry. I pass name_is_exact as true and entry.d_ino as index. That way a walker that reads names from a listing can still tell files apart without a look_up_entry per name.

Whether to list at all has to be decided before listing. Counting entries first would defeat the point, so I use the directory's size. Directory now carries st_size. tmpfs reports 20 bytes an entry. ext4 counts 8 bytes plus the rounded-up name and reports whole 4,096-byte blocks. So 20 × 256 bytes or less means a few hundred entries at most.

The check probably errs toward "yes" on ext4, where even a small directory reports a whole block, and 4,096 bytes is within 20 × 256. That is only a slower walk, not a wrong answer. The platform without file numbers just returns false.

A test should pin these down:
- Entries listed here carry their real inode in index.
- A freshly made small directory passes the cheap-listing check.
- One with many long names does not.